PDF files larger than what fits in a 32-bit offset are refused today as if memory had run out, even though nothing else stops them from being read. Picture records keep the positions of each image's dictionary and stream as 32-bit numbers, so large documents cannot be handled. The picture extraction also has its own private types for status messages and for pumping events and cancelling, which duplicate what other parts of the conversion use. Large files should open and have their pictures found, and picture extraction should report status and honour cancellation the same way the rest of the reader does.

The conversion code refuses any file above std::numeric_limits<int32_t>::max() bytes by throwing bad_alloc. The comment next to that limit blames the reader's 32-bit buffers and offsets. In this header, TImageRec stores ObjectPos and StreamPos as int32_t. In the collector, reader.GetPos() already returns int64_t and is cast down with static_cast<int32_t>, so any picture past 2 GB would get a wrapped position. Once the size guard goes away and loading moves to a file buffer, those fields must widen to int64_t. The casts in CollectImages and ReadImageDictionaries then drop out and reader.SetPos(image.ObjectPos) takes the full value. I still need to check whatever else reads these fields, such as JPEG re-reading from the TPictureFile, for narrowing.

The second part is the callback types. TImageStatusSink and TImageGoOn are image-local aliases of std::function. The conversion now shares a status header, so ExtractImages should take the shared TStatusSink and TPumpAndCancel and include that header. I'm folding the go_on semantics into the function's comment, because the alias that carried that documentation goes away: it is pumped before each picture is decoded, false stops decoding, and what was decoded so far is kept. Callers that passed lambdas should still compile if the shared types are std::function of the same signatures. That needs a look at the status header before I rely on it.

The comments also drift from the behaviour. Raw Flate samples are checked by counting them, not by decoding. TPictureSink therefore hands over a decoded bitmap only for CCITT, JPX and JBIG2, not "every kind but JPEG", and both comments should say so. A test should place an image object past the 32-bit boundary, or at least fake a large offset, and assert that ObjectPos and StreamPos survive the round trip. Another should check that go_on returning false stops decoding and keeps the earlier results.